The dialog sources and their test helpers are laid out flat. Dialog headers sit together in one directory, and shared test helpers are spread across several test-only directories, so it is hard to tell which headers belong to writing, reading or module plumbing. We want the headers grouped by role, each helper kept next to the code it serves, and every test to include them from those locations and still build.

Today this test of the update panel steps includes dialog headers such as update_panel_steps.h, update_commands.h, update_panel.h, appdata_store.h and dialog_state.h straight from the flat dialogs directory. It also pulls helpers from tests/catia, tests/module, tests/update and tests/workbench. The headers are being regrouped. Writing-side dialog code and its fixtures, command_fixture and panel_fixture, go under dialogs/writing. Module plumbing, meaning appdata_store, dialog_state and module_test_util, goes under dialogs/module, and status_panel goes under dialogs/reading. catia_test_util moves to workbench, exit_test_util to userexit, and standin_workbench into tests/support. Other tests, including the panel edge-case test, the update_active, multi_create and update_commands tests, and a few smaller helpers, probably need the same rewrite, and so does anything else that includes these paths. I should grep for every old path rather than trust a partial list.

I am only changing include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for each header. The include block in this file gets reordered alphabetically to match the new paths, and no test logic changes. Build rules and include directories for the moved files probably need a look as well. The check is simply that every affected test target compiles and its existing assertions still pass unchanged.